When the uninstaller's second click cannot start the delayed removal of the installed folder, the program still ends as if everything were gone. The shortcuts and the uninstall entry are already removed, but the folder is left behind silently. The dialog should say on its title that the folder was not removed, naming it, and leave a button that only closes the window. Only that close should end the program.

Right now OnClick, once m_removalFinished is set, calls FinishUninstall(m_verdict.root) and posts the quit message without looking at any result. A failure to launch the delayed command is therefore invisible. FinishUninstall needs to report whether the command started, and probably also take the running uninstaller's path, m_ownPath. That change lives in the other file and still needs a look. On failure I want the dialog to stay open and show kNotRemovedText followed by the root. The existing refusal already does exactly this kind of display: the title in kRefusalTextColor, the root as its tool tip, and a button that only closes. So I pull that out of ShowRefusal into a shared ShowClosingMessage(text). ShowRefusal then becomes a switch that also covers UncertainFolder. I also add a flag so that the next click on the start button goes down the WM_CLOSE path, next to !m_verdict.allowed().

Testing this needs a finish step that reliably fails. Breaking cmd.exe on the machine is not a workable way to get that. Instead I hold a plain function pointer, m_finish, which defaults to &FinishUninstall and has a setter, the same way SetFolderPause lets tests shorten waits. A capture-less lambda converts to that pointer. The test should pin down several things: after the second click the title reads the not-removed text plus the root, the button says "关闭", and no quit message has been posted yet. The third click should close the window, post quit, and leave the running uninstaller file in place.